When the camera refuses the SDK close while a connection is being removed, the removal still drops the connection. The camera may then keep a session that nobody will ever close. Removing a camera should leave no session or open handle behind, whether the close is refused once or more than once.

Removing a connection probably asks `KpLPRClient_Close` once and drops the connection whatever the answer. A refused close then leaves a live session on the camera, and nothing holds a handle to close it later. I want two layers of recovery. A single refusal gets an immediate second attempt. If that is refused as well, the close moves to the point where the connection object is finally let go. Holding the connection in the map until the camera agrees would be worse, because `Find` must return nullptr right after `Remove`. A camera that keeps refusing would also pin the entry there. The catch with the deferred close is that the session now ends after the connection has left the map. The list test that deletes cameras must therefore wait for the session count to reach zero rather than check it at once.

The new manager test loops over one and two refusals using `RuDAVADO_FailNext` on `KpLPRClient_Close` for that camera. For each count it pins three things: open handles eventually reach zero, the session count is zero, and `Find` returns nullptr. Between rounds it stops the manager, clears faults and resets the completion count, so the second case starts clean.